Node labels reach the layout as HTML-like strings for the graph library. So the library, not our renderer, decides how a node's texts look and how big its box is. Node boxes should be drawn by our own renderer from structured content, while the library still places them.

Right now LayoutRequest::Node holds a string label in the library's HTML-like form, beside href and tooltip, and a header constant kNodeFontSize fixes the point size of those texts. The library reads that markup to size and lay out each node. That ties how a node looks to what the markup can express. I want the node to carry a DrawingBox from diagrams/drawing_box.h in place of the label. The box's texts are then read only by our renderer, while edges' labels and the other texts still go to the library with its escapes. I'm rewriting the struct comment to say so. kNodeFontSize moves out of this header, probably into the box code, which now owns text sizing.

Every place that builds a Node or reads label has to change. That means request builders, the code that sends nodes to the library (which probably now needs a box size rather than a label), and whatever passes LayoutRequest across the process boundary to the children that draw, within kDrawingsPerProcess. That last part needs a look, since DrawingBox has to go across too. Tests should check that a node's box comes back at the size the renderer measured, and that escaping still applies to edge labels and tooltips but not to the box's texts.